Several test files each carry their own private copy of small helpers for reading a whole file into a string and for writing a string to a file. The copies differ in small ways. Some create missing parent directories and some do not. Some read through a stringstream and others through istreambuf_iterator. One folds chmod into the write through a boolean flag. I want every test to use one shared way of reading and writing test files, so the behaviour is the same everywhere and the duplication goes away. The tests should keep checking exactly what they check today.

In the shell-open test file today, a local WriteFile creates the parent directories, writes the bytes in binary mode, and runs chmod 0755 when a trailing `executable` flag is true. WaitForFile reads its result with an ifstream piped into a stringstream. The other test files hold near-copies of the same code under names like Read, Write, Slurp and ReadFile. The cause is simply that each file grew its own helpers. A shared header, tests/common/test_files.h, now offers wbtest::ReadFile and wbtest::WriteFile, so each file can pull those in with using-declarations and drop its own versions along with the fstream and sstream includes.

The one thing the shared WriteFile does not cover is the executable bit. I could add a boolean parameter to the shared helper, but a bare `true` at the call site says little, and only this file needs it. So I keep a small local WriteScript that calls the shared WriteFile and then chmod 0755, and use it for the handler script and the fake own-program. The .desktop file still goes through plain WriteFile. The calls rely on the shared writer creating missing parent directories, as the local one did: the script lands under bin/ and the desktop entry under data-dirs/applications/. I need to check that the shared helper really does this. It probably does, since the ELF test's new TestFile no longer runs mkdir for the elf folder itself.

WaitForFile keeps its polling loop and its "(nothing received)" fallback, and only the final read changes. The ReplaceSpaces helper and the test bodies stay as they are. No new test is needed, because the existing shell-open tests, including AtStartsTheProgramsOwnExecutableWithoutAShell, exercise both helpers. Passing unchanged is the check. In particular, the handler must still run, which shows the 0755 mode still gets set.